Several sfxpack subcommands handle the `--keys` folder option with the same copied block. Each one loads the folder, reports a load failure against the folder name, and then passes either the loaded key set or nothing into the stub acceptance checks. The copies can drift apart. The option should behave the same way everywhere, from one place, and users should see no change in messages or exit codes.

Right now this command declares a `LoadedKeys`, an empty `KeySet`, and the folder string from `a.value("--keys")`. When `--keys` is present it calls `LoadKeyFolder` and fails with `FileError(kName, folder, error, kExitBadInput)`. Later `CheckWritten` gets `a.has("--keys") ? &given : nullptr` along with the folder. The tag command and the build command repeat this pattern, and sign carries the same option. I'll move it into one small `KeysOption` with a `ReadKeysOption(a, &keys, &error)` that fills `keys.folder` and loads the folder only when the option is given. Its `keys()` accessor returns the key-set pointer, or null when `--keys` is absent. The failure line then reads `keys.folder`, so it should still name the folder the user gave. This command and tag stay as they are except for these calls.

The stub checks seem to be moving into a header named `acceptance.h`, which replaces `stub_check.h` and `code_signature.h` here. I still need to check that `CheckWritten` and `StubVerdict` are declared through it. This file no longer uses anything from `manifest.h` directly, so that include can go. Tests should cover three cases. Without `--keys`, the check gets null, so the default keys apply. With a good folder, its keys are used. With a bad folder, the exit is `kExitBadInput` and the message names the folder.